Pressing Record Meeting (from the menu or its shortcut) while a recording is still being prepared or stopped creates another new meeting and selects Meetings, even though nothing will ever record into it. The result is empty, stray meetings. While the recorder is busy preparing or stopping, Record should do nothing. The menu item should also appear greyed out so the user can see it is unavailable.

Today the deferred task in AppCommands::recordMeeting reads the recorder state when it runs. It stops the recording only if the state is Recording. In every other state it falls through: it selects SidebarItem::meetings() and calls hooks_.newMeeting(true). That includes Preparing and Stopping, so a second press of the shortcut during startup or shutdown makes a meeting that no capture is attached to. I'll turn the check into a switch over all four states. Recording stops, Idle starts a new meeting, and Preparing and Stopping return without doing anything. Because the switch lists every state explicitly, a state added later has to be handled on purpose instead of quietly creating meetings.

The menu has to agree with this, so I'll add a canRecord predicate. It takes a state and returns true only for Idle or Recording, and an instance version reads hooks_.recorderState(). The menu bar model probably needs to use it so that in busy states the Record entry shows as plain text with no action. That needs checking there. The tests should cover several things. In Preparing and Stopping, canRecord is false, and after the posted task has run no meeting is created, no stop call happens and the selection doesn't change. In Idle, a meeting is still created and Meetings is selected. canRecord is true for Recording.